The screen-frame benchmarks only measure the full layout path. The UI screen can also run with incremental layout turned on, where only what a frame changed is laid out again, but nothing benchmarks that mode. So we cannot see what it saves or catch it getting slower. I want the per-frame benchmarks, with and without input, to also run with incremental layout enabled. They should use the same screen and the same frames, so the two modes can be compared directly.

Today `ScreenPeer` builds a `UiScreen`, `UiPainter` and `DrawQueue` from the counting resource and then fills the canvas, starting with a stretched root element. `runFrames` builds one peer, skips with an error if it is not ok, warms up ten frames and then measures. `BM_ScreenFrame` and `BM_ScreenFrameNoInput` differ only in the `with_input` argument. Neither one touches `screen_.settings.incremental_layout`, so whatever its default is, that is the only mode measured.

I'll pass a bool into the `ScreenPeer` constructor and assign it to `screen_.settings.incremental_layout` right away in the body, before the canvas is populated. That way the element creation and the warm-up frames all run under the chosen mode. If the flag were set after the tree is built, the first incremental frame might see a stale or full-dirty state and distort the warm-up. `runFrames` gets a third parameter defaulting to false. The two existing benchmarks call it unchanged and keep the setting off through the default argument, which I assume matches how they already behave.

Two new benchmarks then call it with `true` and get registered next to the old ones. A separate peer class or a runtime benchmark argument would also work. Named functions keep the report readable, though, and follow the existing pattern. Nothing else should need to change, though I should check that `settings` is publicly reachable on `UiScreen`. There is no test to add. I'll just confirm that all four benchmarks run without hitting the skip path.